The captions of the two point fields (switch point/reset point, or window high/low) are built and set in three separate places: when output settings are shown, when a block is read, and when the mode combo changes. Each copy repeats the same string IDs and colon suffix, and reading a block sets the captions twice. I want one place that decides these two captions from "window function or not", so they cannot drift apart. What the user sees should not change, and an invalid mode should still leave the captions alone.

Right now this file has a file-local PointNameCaption helper that appends a colon to a loaded string. ShowOutputSettings uses it to set lSP and lRP when s.mode is below 4, picking 5590/5600 for a window mode and 5570/5580 otherwise. bSetReadClick does the same from the raw mode before calling RawToSettings and ShowOutputSettings, so for a valid mode the captions are set twice. cbSetModeChange, in another file, cannot see the file-local helper, so it repeats the concatenation inline and decides "window" from combo index 3 or 4.

Making PointNameCaption visible would only share the string building. The real unit is the pair of labels switching together on one bool, so I'll add a TMainForm member that takes that bool and sets both labels, declared in the header with a short comment on what each state means. Each caller keeps its own way of deciding "window": IsWindowMode(s.mode) in ShowOutputSettings, the index check in cbSetModeChange. The local helper then goes away. In bSetReadClick I drop the direct caption update and rely on ShowOutputSettings after RawToSettings. That depends on the converted s.mode matching the raw mode for the window check, which RawToSettings probably ensures, but I should confirm that.

Edge case: a raw mode of 4 or more still shows error 5370, the values are still converted and shown, and the captions keep their previous text, because ShowOutputSettings only touches them below 4. A comment should say so. Tests should check window and non-window captions after a read, unchanged captions plus the error for an invalid mode, and that combo indices 3 and 4 switch to the window captions.